An unplugged game controller is treated as lost, not gone. The same device object quietly takes over whichever controller with the same product GUID is plugged in next, and Acquire keeps answering DIERR_INPUTLOST meanwhile. Real DirectInput behaves differently: an unplugged device answers DIERR_UNPLUGGED, and a controller plugged in again is a new device with its own instance GUID. Controllers should be listed in the order they were attached. Users should be able to add mappings from a gamecontrollerdb.txt next to the program, or from the usual SDL environment variables, for pads SDL does not know.

Today Device::Acquire calls a virtual Reconnect, and Controller overrides it. The override searches SDL's joysticks for one with the saved product GUID and swaps in a freshly opened SDL_GameController. If none is found, Acquire returns DIERR_INPUTLOST. That ties a device to a product rather than to an instance. Two identical pads could trade places, and a game holding a device that keeps answering DIERR_INPUTLOST will probably keep retrying it. I am dropping Reconnect from the Device interface. Acquire should check Present() early and return DIERR_UNPLUGGED, and the Controller loses its stored product GUID. The header comment should say that an unplugged device reads DIERR_INPUTLOST once and then answers every Acquire with DIERR_UNPLUGGED. Re-plugging shows up through EnumControllers as a new instance, and the caller has to enumerate again. That means the game-side gamepad code needs to release its device and look for controllers each frame while none is in use.

I am also declaring a mapping loader that EnsureControllers calls once after SDL init. It takes the program folder, which may be null, first, and then the environment variables, so a later file's line wins and unreadable files are skipped. Tests should pin several things. After unplugging, Acquire returns DIERR_UNPLUGGED and the controller list is empty. After re-plugging, the old device stays gone, and the new entry has a different guidInstance but the same guidProduct. Enumeration follows attach order, so a re-plugged pad moves to the end of the list.